The XML database handles paths as UTF-8 text, as the rest of the program does, but it passes those strings directly to the file streams and filesystem calls. On Windows a std::string path is read in the system code page, not UTF-8. A database kept in a folder whose name has non-ASCII characters (an accented user name, for example) then fails to open, fails to save, or has its damaged-copy handling go wrong. The database should open, compare, copy and save files at any UTF-8 path, and behave the same on every platform.

The database keeps path_ and each derived name (the ".damaged" copies, the temporaries) as std::string. Those strings reach the standard library in several places: ReadAtMost and SameContent construct std::ifstream from them, Open calls fs::status, KeepDamagedCopy calls fs::symlink_status and fs::copy_file, and Save calls fs::is_regular_file. When a std::filesystem::path is built from a narrow string, it is read in the native narrow encoding. On Linux that is effectively bytes, so UTF-8 works. On Windows it is the ANSI code page, so any non-ASCII character in the path is misread and the wrong file is opened, or no file at all.

The project already has platform/FilePaths.h, which converts UTF-8 to a path with PathFromUtf8 and back with Utf8FromPath. Other code is moving to it in the same sweep: RemoveStaleTemporaries, the language loader and the report checks. I want to convert at the exact point where the standard library receives the path and keep the internal state as UTF-8 std::string. I considered storing path_ as fs::path instead, but damagedCopy_ and the ".damaged" names are built by string concatenation and exposed as text, so that would push conversions into more places, not fewer. I call PathFromUtf8 at every call site, including both arguments of copy_file. Inside Open, the call to platform::RemoveStaleTemporaries(path) still takes the UTF-8 string, which is correct because that function now converts internally.

One edge case is that the early exit in Save, which skips the write when the bytes match, depends on is_regular_file. With an unconverted path that check could return false on a valid file and force a needless rewrite. The same conversion also has to be done in AtomicFile's write path, which probably needs a look to confirm it does so. Any remaining plain .string() or narrow ifstream uses should be searched for as well.

A test should create a database inside a folder with non-ASCII characters, using the TempFolder helper, which now round-trips UTF-8. It should save, reopen and read back the rules, check that an unchanged save leaves the file untouched, and check that a damaged file produces a readable ".damaged" copy next to it.